Wide strokes with the hairy brush make millions of bristle stamps per area, and each one it collects for later drawing is large: it carries its whole mask and full-width coordinates, and only afterwards is it sorted into row bands. Memory grows with stroke width, and the sorting pass adds work on every area. I want each waiting stamp to be small, and the stamps filed by row band as the walks produce them, with storage reused from area to area. The rendered result must not change, including the order of blends on every pixel.

Today `DrawBristles` walks the bristles one after another. When `StampsMayWait` says the walks read no canvas, each stamp is pushed into the caller's `TPaintCoreHairyBrushStamps` vector. Then `StampInBands` lays them in row bands, all bands at once, each in walk order. A stamp holds a `TPaintCoreBuffer` for its mask, two `int32_t` centre coordinates, a colour and an alpha. The buffer is there to keep a shifted cache entry alive until the area is drawn. Copying it per stamp is probably the heaviest part, and with millions of stamps the vector itself becomes the cost.

My plan is to take the mask out of the stamp. Each area gets a mask table, and a stamp names its mask by a `uint32_t` index. Bristle i's own mask is index i, so `DrawBristle` receives a `PlainMaskId` and never copies it. I can resolve it through the bristles I remember in `FWaitingBristles`. Shifted masks from the cache go into the table the first time an area uses them. A 26×26 `FEntryIds` array remembers each cache entry's index, so later stamps reuse it. `GetBristleMask` then returns a `TMaskRef`, a pointer plus id, instead of a bare reference.

The centre shrinks to `int16_t`. That only holds if waiting is refused on layers wider or taller than 32767, so `StampsMayWait` gains that bound and larger layers stamp at once. I also need to check that a centre surviving the clip can't fall outside 16 bits. The row test drops stamps wholly above or below the layer. A centre just past a side of a layer near the limit probably still needs thought on the X axis.

Instead of one flat list sorted later, `StartWaiting` sizes the band vectors from the layer height and clears them, keeping their capacity. `Wait` then files each stamp into every band its rows touch. Its rows run from the mask's top, `PY` minus half the mask height, clipped to the layer. A stamp that straddles a band boundary lands in both bands in walk order, which keeps the per-pixel blend order. I considered keeping the flat vector and shrinking only the stamp. But that keeps a second pass over millions of entries, and the bands are reused storage anyway. The whole store struct lives in the brush (`FStamps`), so nothing is reallocated per area.

The stamp procedure can no longer take a stamp record, because the immediate path has no index. `TStampProc` and `Stamp` therefore take the mask, centre, colour, alpha and row range as plain arguments. `StampInBands` resolves each index to a buffer before calling. Cache entries replaced mid-area still go to `FRetiredMasks`. Their `FEntryIds` slot must be invalidated or reassigned so later stamps don't pick up a stale index. And since `FWaiting` now starts null and only `StartWaiting` sets it, an area that can't wait must leave it null. The caller's `SetStampStore` type changes to match, so the brush type's member changes too.

A test should render the same strokes with waiting forced on and off and compare the results exactly. It should cover a wide stroke, a layer whose height is not a multiple of the band rows, masks straddling band edges, and stamps partly off the top or bottom. It should also cover cache entries replaced while stamps wait, and a layer over 32767 on either side, which must fall back to stamping at once.